The VOD item list keeps every pending "end the refresh strip" call in an open-ended list and prunes finished ones by hand on each request. Each strip, header and footer, should have at most one end on its way. A newer end for a strip should take the older one's place, and dropping in-flight work should cancel both.

Today `endRefreshingLater` erases the entries of `m_stripEnds` that are no longer pending, then pushes a new `endStripLater` call for the top or bottom edge. `dropWhatIsOnItsWay` cancels every entry and clears the vector. So several ends for the same strip can wait at once. An older one fires on its own schedule, even though a later request has scheduled its own end. The list also needs manual pruning only to stay bounded. The call sites elsewhere now hold their `DelayedCall` or `.detach()` it, so dropping a handle probably cancels the call. Keeping one handle per strip fits that model. I'll replace the vector with `m_headerEnd` and `m_footerEnd` and assign the new call to whichever matches `refreshKind`. If assignment cancels the call it replaces, the newest end wins. I still need to check that in `DelayedCall`'s move-assignment.

The header and footer stay independent, so a page load never cancels a reload's end. `cancel()` on a handle that was never assigned must do nothing; the old implementation returned early when there was no state. The header no longer needs `<vector>`. A test should start two header refreshes close together and check that the strip ends only after the later delay. It should also check that a footer end survives a header refresh, and that `dropWhatIsOnItsWay` stops both.